The "VR Machine" toolbar button in the main window does nothing useful today. It only keeps the "Machine" button out, and the support-file check always reports the VR viewer as missing. Pressing it should put the VR link into the engine's machine slot in place of a real machine, open the VR link's window, and disable the "Machine" button. Releasing it should remove the link, close the window and bring the normal machine data back. Users need this to run programs against the simulated world instead of real hardware.

Right now MachineClick only handles the "Machine" button, putting the real-machine link into the engine while that button is down. The comment there says the VR link "comes with its own Part" and that until then the two buttons only keep each other out. CheckSupportFiles sets CreateVR to a lambda that returns false. So the VR button presses and releases but never reaches the engine. I plan to add a VRClick next to the other remote-input bindings. On down it calls InsertMachine with a TVRLink over the engine; if that fails it frees the machine and lets the button up. On up it frees the machine, but only when MachineIsVRLink holds, so it cannot drop a real machine link.

The link's window is a UI concern, so I don't want links code to depend on the main form. TVRLink::WindowFactory is a hook I install in CreateRemoteInputs; it builds a TVRTView that the form adopts as a child. I clear the hook in FreeRemoteInputs so nothing calls into a destroyed form. CanCreateVRControl replaces the always-false probe by trying to build a TVRWorld.

The test should click the VR button and check all of the following:
- the button is down and the engine reports a VR link;
- the machine data changes (StepsX reads 10 under VR and 400 once released);
- a child named "VRT_form" exists with the expected title and four ViewBar actions (Setup plus three views);
- "Machine" is disabled.

Clicking again should leave no machine, restore StepsX, remove the window and re-enable "Machine". This test needs the machine-data header, the VRT form header and QToolBar in the test file.